The main window ignores its appearance options. The "Office XP" look does not flatten the menus and tool bars. The soft-borders setting still leaves frames around the game panel and the list. I want both options to take effect, with the Office XP look following the current palette, dark palettes included, so the window matches what the user picked.

Right now the main window header declares the game panel, PanelGameInfos, as a plain QWidget. It is built that way in createCentre() and handed out through gamePanel(). A plain QWidget has no frame shape I can switch, so a soft-borders setting has nothing to act on. Nothing in the window applies a theme either. I'm turning m_gamePanel and its accessor into QFrame so I can toggle its frame the way the list view's new setSoftBorders toggles between NoFrame and StyledPanel.

I'm also declaring two private helpers, applyTheme(bool officeXP) and applyBorders(bool soft), next to applyIcons(). Theme and borders are separate options, so each gets its own entry point. The Office XP sheet is built from the palette's highlight and base colours rather than fixed colours, so dark palettes keep working. Still to check: that callers of gamePanel() accept a QFrame, and that the forward declaration of QFrame is enough in the header. A test should pin that toggling soft borders changes the panel's and the list's frame shape, and that turning the theme off restores the style's own look.